The list form builds its find panel by hand: the layout, the query rows, and side lists of labels, columns and numeric flags. None of that is reusable, and running a find is tangled into the form. The panel should become a self-contained piece that announces a ready find statement, and the form should just list the matching rows.

Today TListForm::buildFindPanel builds panfind itself: a QVBoxLayout holding findLayout_, plus the btnfindok and btnfindno buttons. addFindRow creates a label, an operator combo, a value edit and a tick per row, capped at kFindRows. It also keeps findLabels_, findColumns_ and findNumeric_ in parallel. All of this is panel state living in the form. I'll move it into a FindPanel widget that owns the rows and its own row cap, FindPanel::kRows. In the header I replace findLayout_ and the three parallel lists with a single findPanel_ pointer, forward-declare FindPanel, and include FindSql.h, because the new slot takes a FindSql::Statement.

I'm keeping panfind, btnfindok, btnfindno and the qryf, qryv and qryc lists as aliases that point into the panel. That leaves existing callers and the per-row handlers untouched, which is simpler than rewriting every reference now. The form then gets a private runFind(const FindSql::Statement&) slot, connected to FindPanel::findRequested, that lists the matching rows. Tests should check three things: the row cap still holds, the object names such as qryf1 and labqry1 survive, and a find request lists the expected rows.